Today, when a report file loads as text but is not a valid report, the caller of FileRapporto::leggi gets only the parser's bare reason. That reason does not say which file failed. The message should name the file by its native path and give the reason, so the user knows which file to fix or remove.

Right now leggi reads the lines with TextFile::readLines and hands them straight to interpreta, passing the caller's error pointer through. If the file cannot be read, the read error already fills e. If the file reads but does not parse, whatever interpreta puts in e reaches the user with no context. That is probably a short phrase about the content, not about the file. I don't want to move the file path into interpreta, because it works on a QStringList and has no path to give. So in leggi I collect interpreta's reason in a local string and, on failure, write a full sentence that wraps it.

The sentence names the file through PathResolver::native and puts the reason in parentheses. A null e must still be fine. Read failures keep their own message untouched, and a successful parse is returned as before. A test should feed leggi a readable but malformed file and check that the message contains the native path and the parser's reason. It should also check that the message for an unreadable file is not changed.